When an operator restores the database from a backup, the file dialog always opens in the documents folder. The backups the program writes automatically go somewhere else: under the configured backup folder, by default an "autobak" folder beside the program, each in its own "BAK" plus date-time subfolder. The operator then has to browse there by hand to find the newest one. The restore dialog should open directly inside the most recent finished backup. If there is none yet, it should open in the backup folder itself. It must still never open in a folder that holds the live database.

Right now `BackupDatabase` works out the backup folder inline. It reads `cfg::Dbpth`, falls back to a default when that is empty, converts separators and chops trailing slashes, then builds the new backup there. `pruneBackups` keeps its own private idea of which subfolders count as backups: names matching "BAK" plus a "yyyy_MM_dd hh_mm_ss" stamp, with a valid parsed date. It sorts them by stamp, breaking ties by name, and removes all but the newest `kBackupsKept`. Nothing outside this file can ask where the backups are or which one is newest. So the restore button in the maintenance window cannot point the dialog anywhere useful.

I'll split the folder lookup out of `BackupDatabase` into `BackupFolder()`. I'll pull the scan-and-sort out of `pruneBackups` into a helper that returns the sorted list of backup entries, oldest first. Then `LatestBackupFolder()` can take the last entry, or return the folder itself when the list is empty. That way pruning and "newest" can never disagree about what counts as a backup. The early return in `pruneBackups` for short lists goes away. When there are `kBackupsKept` or fewer entries, `entries.size() - kBackupsKept` is zero or negative, so the loop simply doesn't run. Both new functions get declared in the header.

The dialog helpers need an optional start folder. They should fall back to the documents folder when it is empty, is not a directory, or holds an open database, and the scripted answerer has to record that folder. The restore handler clears the start folder when the backup folder is the program folder. A test should make an old backup and a fresh one, then check that the dialog is asked to open at the newest. It should also check that a cancel restores nothing, and that with `Dbpth` set to the app dir no folder is passed.